The modal-loop test only checks that the About box's icon is inked over more than 800 pixels. A picture spilling past the icon would still pass. The test should also bound the ink from above, to the icon's own 32 by 32 area, so that the plain face around it in the sampled 40 by 40 square is confirmed.

At present the test folds both cases into one `EXPECT_GT(iconInk, c.about ? 800 : -1)`. For the About box that is a lower bound only. For the popup it asserts nothing, because any count beats -1. The comment says the ink falls where the face would be plain, but nothing stops ink from covering the whole 40 by 40 square that is counted. That would happen if the icon were drawn too large or if the face were not drawn behind it. I want an upper bound of 32 * 32, so that at most the icon's own pixels differ from the face and the ring around it stays plain.

I'll split the check under `if (c.about)`, with the existing lower bound and a new `EXPECT_LE(iconInk, 32 * 32)`. Dropping the popup branch loses nothing, since the -1 bound never constrained it. The "> 800" floor stays, because parts of the icon may match the face colour. I'll also reword the comment so it says the icon is 32 by 32 within the 40 by 40 square sampled, and that the face surrounds it.